The session object's branding code reaches into the Screens layer's ZephalManager facade to store the thirteen branding level colours, and CommonFiles depends on Screens to do it. The level store should be owned in CommonFiles, and the host-facing manager should keep working unchanged.

Today ZephalManager's source file owns the process-wide level state: a mutex-guarded array of thirteen optional colours, a SharedState reset hook, and the default table. setLevelColor falls back to the default for an absent or empty text and converts it with ZephalSDKSingleton::colorFromHexString. getLevelColor fills an unset slot from the default and returns black for levels outside 1 to 13. ZephalSDKSingleton::setBrandingColor calls ZephalManager directly, so CommonFiles includes a Screens header. I am moving that state into a new ZephalBrandingLevels in CommonFiles. I am not just moving the include, because that would keep the inverted dependency.

ZephalManager stays as the public facade with the same signatures. defaultLevelColor, setLevelColor and getLevelColor now forward, and the per-level setters are unchanged. Its header comment now names where the levels live. The reset key and the out-of-range handling, an empty default for bad levels and a set that does nothing, should move over unchanged, but I need to check the new file for that. Tests should pin three things: setting through the manager is seen through the singleton path, an empty text yields the default, and a reset clears the levels.